When a Java caller passes a null element in an array of node identifiers, for example to Network.annealedMap's mapNodeIds or to EM.learn's fixedNodes, the refusal is reported as if the parameter were "nodeId". It should name the Java parameter actually used, so callers can tell which argument was wrong.

Today nodeHandlesFromIds resolves each array element through nodeHandleFromId. That builds a JStringChars from the jstring without saying which argument it is, so a null element is probably refused under a generic name, presumably "nodeId". The fix in the shared helpers is to give nodeHandlesFromIds a required argument name. Each element is then resolved through a named variant, nodeHandleFromNamedId. I am making the name required rather than optional with a default, so that no caller can quietly keep the wrong name. In the annealedMap entry point I pass "mapNodeIds", and EM.learn passes "fixedNodes".

Every other caller of nodeHandlesFromIds has to be updated too, or it will not compile. I still need to search the project for them. The null-array check with kNullArrayText stays as it is. A test should hand annealedMap an array containing null and check that the error names mapNodeIds. It should also check that an unknown identifier still gives "Invalid node id: ".